Fitting the native TF-IDF index on a big catalog is slower and uses more memory than it should. Every distinct term keeps its full text, so each bigram stores its two words glued together. Each document row holds a precomputed double weight for every term it contains, even though scoring only ever reads the weights of terms a question shares with that row. Interning a term takes one table lookup and counting it in the current document takes another. I want fitting to be leaner and faster, with exactly the same similarity scores as today.

Today the index keeps term texts as string_views into an Arena of allocated blocks. Unigrams and bigrams both go through a generic TermTable, an open-addressing map from a 64-bit key to a term id. Unigrams are keyed by a hash of the token, and a "same" callback compares the stored text to resolve collisions. Bigrams are keyed by the pair of unigram ids, but intern_bigram still stores the joined text through store_pair. Each document row is a slice of row_term_ (ascending ids) with a parallel row_weight_ of doubles that are already normalized twice, once by the vectorizer and once for cosine scoring.

Several costs come from this. Every bigram carries a copy of two words of text, and bigrams probably outnumber unigrams. Each row stores a uint32 and a double per distinct term. Counting a term in a document needs a second lookup on top of interning it. On top of that, a unigram collision check goes through a callback, then the terms_ view, then a memcmp.

My plan is to drop the text for bigrams. A Term becomes first/second/length: a unigram is text_[first, first+length), and a bigram has length 0 and names its two unigram ids. A term_text helper rebuilds the text only when a caller needs it. The unigram texts sit back to back in one std::string, text_, followed by 8 zero bytes. Because of that padding, a token's first 16 bytes can be loaded as two words into a TokenKey (zero past its end). The unigram slot stores head, tail, offset and length, so most probes settle on those words alone, and only longer tokens need a compare against text_. Callers of find_unigram must hand tokens whose storage runs 8 readable bytes past the end. I need to check that the tokenizer feeds from such a buffer, or copy into a padded scratch buffer. Offsets are uint32, so the combined unigram text has to fit in 4 GiB. That bound is worth asserting.

The two tables become separate, specialized classes that are at most half full. BigramTable hashes the (first, second) pair with a multiplicative shift, using shift_ starting at 64. Each slot also carries an entry index: during fitting it points at the term's Entry in the document currently being built. Interning and counting then become one find_or_add. A fresh slot comes back with id kUnknown and is filled by the caller. The entry field only means something for the current document, so the fit loop must tell a stale entry from a live one. Comparing against the current row's begin should do it.

Rows turn into a vector of Entry (term, count) plus per-document Norms (first, second). A weight is computed at query time as count * idf / first / second, and only for shared terms. I have to keep the order of the two divisions exactly as the vectorizer did. Otherwise scores drift in the last bits, and rankings with ties could flip. Sorting a row by ascending term id still has to happen after the counts are gathered. The removed known_features helper means the query path must do its own tokenizing and lookup, and those tokens need the same 8-byte padding guarantee.

Tests should pin identical scores against the previous implementation, or against fixed expected values, on a corpus with repeated tokens, bigrams, and tokens that are shorter than, exactly, and longer than 16 bytes. They should also cover tokens that share a 16-byte prefix but differ later, and unknown query terms. Table growth across the half-full threshold, empty documents (zero norms), and term_text round-trips for both unigrams and bigrams belong in the tests too.